The solver benchmarks never exercise puzzles with a huge number of solutions. One example is a grid with exactly one black cell in every row and column, which has n! solutions. I want benchmarks covering the verification and the solution count on such puzzles. They should confirm that both give up within their bounds and show what that costs.

Today the benchmark file times the verification on the shared bench puzzles and on random pictures. It also times a single pass over a 100 x 100 grid, both from scratch and after one changed cell, the hint's two silent runs on a half-solved 100 x 100 grid, and zemsolve's wall time on the 5 x 10 dancer. Every one of these is a puzzle with few solutions. Nothing measures the worst case for the verification or the solution count, where the search could blow up. A permutation puzzle, with one black cell in each row and each column, has n! solutions. That makes it the natural stress case: both routines have to hit their bounds and stop, not enumerate everything.

I add those cases next to the existing ones. I probably build the clues through the clue derivation header that is already included, and I call into the solution count code. The header comment has to list the new cases. The cases should check that both calls report giving up, not a finished count, so that a regression in the bounds shows up as an error and not only as a slowdown.